A batch run reads the whole order file into a list of rows before it works, so every row of a very long order sits in memory at once. Batch runs should take memory for only a slice of rows at a time. Errors, line numbers and the encoding notice must stay as they are.

Today the only reading the header declares is ReadOrder, which builds an Order whose rows vector holds every row. RunBatch calls LoadOrder, which reads the bytes, calls ReadOrder and reports any error or the Windows-1251 fallback. The file's bytes are capped at 64 MB, but the parsed rows can take several times that. I'll declare a second entry point in the header that hands each row to a callback as it is parsed and returns an Order with no rows. ReadOrder then becomes a thin wrapper that collects the rows, so there is one parser and not two. That needs <functional> in the header.

In RunBatch, I split LoadOrder into a part that loads the bytes and a part that reports the result. The bytes are kept and parsed again for each pass, a slice at a time. One case matters: a row read before a later error must still be handed over, the same as ReadOrder keeps it. A test should check that, for several inputs, the streamed rows, their lines, the error, errorLine and windows1251 all match the whole reading, and that the returned rows are empty.